Some hosts run our engine on threads with small stacks, and we have no assurance that loading a model, completing, embedding, or handling deeply nested request JSON works there. The same calls should give the same answers on a small-stack thread as on an ordinary one, for each supported model family. Request JSON nested far beyond what the parser accepts should fail cleanly, with a message that starts with "ERR recursion limit exceeded", and should not crash. This matters because a stack overflow brings down the whole host process, not just one request.

Today the hostile-request tests feed the C API malformed input, deep nesting and output buffers that are too small. They check that each call ends in a result or a clean -1 with a message and never writes past out_len. All of that runs on gtest's own thread, which has a large default stack, so it says nothing about hosts that run engines on small-stack threads. Recursion in the JSON parser, or large stack arrays in the forward pass or tokenizer, could pass every existing test and still overflow on those threads. I want a test that states this requirement, in the same file as the other hostile-request checks.

I plan to start a thread myself with pthread_attr_setstacksize, since std::thread cannot set a stack size. A small helper, on_small_stack, takes a byte count and a std::function. It passes the function's address as the thread argument through a capture-less lambda that converts to the needed function pointer, then joins the thread. The needed headers are pthread.h and functional. The helper uses ASSERT_EQ, but inside the thread it can't abort the test properly. So the body stores results into strings, and the comparisons run on the main thread afterwards. If init fails, got_c gets the message so the mismatch shows what went wrong.

Choosing the size matters. 64 KiB is small enough to catch a parser that recurses deeply or big stack buffers. ASan and TSan add red zones around every frame, so under them the stack used says little about the engine's own needs. In those builds I use 1 MiB, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers differently than GCC does, so that detection probably needs a look later.

For the oracle, each model (qwen3-0.6b, gemma-3-270m-it, lfm2-350m) is built as a bundle with a tokenizer and a fixed seed. I record reference outputs on the main thread first:
- a three-token completion on a message with accented and CJK text,
- an embedding of that same text,
- a one-token completion on messages nested 127 levels deep in brackets.
On the small stack I load the model again and repeat all three, expecting byte-identical output. Then I send a 100000-deep object nest. That case must return an error beginning with "ERR recursion limit exceeded", which pins down both the message and the fact that the parser refuses such input before the stack runs out. The 127-deep case pins down that nesting to that depth is still accepted and answers the same on the small stack as on the large one.

If anything in the engine recurses without a bound or keeps large buffers on the stack, this test will crash or diverge. That is the point. The fix belongs in the engine, probably by moving big scratch space to the heap and keeping the parser's recursion depth bounded, and those places still need a look. I also create the temp_root() small-stack directory before building bundles into it.